A long conversion list costs far too much memory per row. Every media item carries about ten texts and a crop rectangle that most items never fill: video settings on audio files, profile names, and what a failed or finished conversion left behind. Big drops of audio files should hold only what each row really uses, and every getter must still return what it returns today, including the difference between an absent text and an empty one. The list also needs a state, shown as "Up to date.", for a file that is skipped because its output already exists and is not older than its input.

Today every LSMedia holds each text as its own QString member, and each is read and written through readText and writeText under m_textLock. The crop rectangle is a plain QRectF member read under the same lock. A default QString still takes a few pointers' worth of space. So thimgThumbnail, the two profile texts, the output resolution, the two video codec names, the failure reason, the warning, the encoder output, the input problem and m_rcCroped make every row pay for ten strings and a rectangle. An audio item never sets most of them, and a clean conversion leaves the failure fields unset, so most of that space is never used.

I want to gather exactly those rarely-set fields into one record, Notes, behind a std::unique_ptr that stays null until the first write. That leaves one pointer per row. The fields nearly every item sets stay inline: format name, output name and extension, description, audio codec names and source root. I pick the members with a pointer-to-member. Then readNote and writeNote can serve every field, and each accessor keeps its own name and type. A map keyed by an enum would pay for hashing on every access and lose that typing, and per-field std::optional would still cost space on every row.

The subtle part is null against empty. Callers such as the description builder wrap values in nullAsText, so an absent text probably reads differently from an empty one. readNote must therefore return a null QString when no record exists, just as an untouched member did. writeNote must skip making the record only when the value is null; an empty but non-null value creates it and is kept as empty. The crop works the same way: rcCroped returns a zero rectangle without a record, and setting a zero rectangle on an item without one does nothing. Both helpers take m_textLock so the record is never made or read while another thread writes it.

A unique_ptr member also forbids a plain copy of the class. copy() probably copies through the setters already, since the atomics forbid a plain copy, but I need to check that it carries every note across. I also need to look at clearConversionNotes: however it clears the failure reason, warning and encoder output, the result must still read back the way it does now. The header also needs <memory> if nothing includes it already.

Next to this, in the same header, I add CvtStateUpToDate as 7, for a file skipped because its output exists and is not older than its input. progressText in the source file needs a case for it that returns the translated "Up to date.". Code that branches on the state, such as the list view or the command-line converter, still needs a look so the new value is not treated as unknown.

Tests should pin down the following. A fresh item returns null strings from every moved getter and a zero crop. Setting a note to an empty string reads back empty and not null, while setting null on a fresh item reads back null. A crop set and then read comes back the same. copy() keeps every note. clearConversionNotes leaves the failure reason, warning and encoder output reading as they do now. progressText for state 7 returns "Up to date.".